The event stream reports damage after every damaged block: undecodable, zero-length or over-long. But --info only lists the first few of each kind. The two views should match, so a demo with many zero-length blocks produces damage events only for the blocks --info actually names. Each event should still appear right after its own block and carry that block's clocks.

Right now, at the end of each block, EventWalk pushes a stamp via Here() whenever the block was stopped (undecodable), has length 0, or exceeds summary::kMaxPlayableBlock. Every damaged block gets a stamp, and so every one gets a damage event. --info only lists the first summary::kListedProblems of each kind, so on a badly damaged demo the events name blocks that --info never shows. My fix is to count damaged blocks per kind in three counters and stamp a block only while its kind is still under the limit. A small static helper, Listed, can test the condition and bump the count in one step. Capping the total across all kinds would be wrong, because --info keeps a separate limit per kind. The counter should only increase when the block is actually damaged, so short-circuit on the condition first. A block damaged in two ways counts toward both kinds. That still needs a check against how --info counts it.

For the test I'll build a demo with twelve zero-length blocks, each following a block that prints. That is more than kListedProblems, which the test assumes is ten. The test should check three things. There are exactly ten damage events. Each one comes right after the print of the preceding block, with block number plus one and the same time and playingTime. Each has how set to "zero_length".